The tests on the caches of past-year sums cover the conditioned register, the raw materials' movements and totals, and similar computations. They do not cover the wort summary, the raw materials' summary, or the annual balance, although all three also keep past-year figures in caches. Those caches are also checked by a single routine that looks at both summary caches together, so a fault in one cannot be traced to it alone. The suite should hold these three computations to the same rules as the others: the same figures with and without a cache, and files changed elsewhere read again.

The test file keeps a table of computations. Each entry has the name of its cache file, a function that renders the computation's result as text for a given day, and the check that compares that cache against the year files read again. The shared tests run every entry: they compare the text with and without a cache and after files change in various ways, and they expect the paired check to report nothing. The wort summary, the raw materials' summary and the annual balance are missing from the table, so nothing verifies that their cached initial figures match a fresh reading.

Pairing is the obstacle. The summary caches are verified by CheckRegisterSummaryCaches, which walks the wort cache and then the raw materials' cache in one call. An entry in the table should point at the check for its own cache. So I split that routine into CheckWortSummaryCaches, which compares CTT and CND, and CheckRawMaterialsSummaryCaches, which compares MPR. In the wort half I hoist the loader out of the loop. The check command iterates a list of checks, so it has to name both new functions where it named the old one. The header declarations change the same way.

For the text, I call ComputeWortSummary, ComputeRawMaterialsSummary and ComputeAnnualBalance with a loader over ReadYearRecordsForPrint and the folders. I print every numeric field at precision 17, so a small drift between the cached and the fresh paths shows up instead of being rounded away. The annual balance's finishedShown flag becomes 1 or 0. Day boundaries matter here. The wort summary counts what is dated before its day, and the raw materials' summary also counts what is dated on it. A record on the boundary day would be caught by only one of them. So the wort text also asks day + 1, and the raw materials' text also asks day - 1. Either way, a record dated exactly on the day moves between "initial" and "this period", and the cache must get it right. For the annual balance I also ask half a day earlier, which probably tests how a fractional date is handled against the cached cut-off.

One existing scenario, "a past year changed elsewhere is read again", only inserts a deposit into the 2022 CND file. The wort summary reads CTT as well, and its figures probably depend on batches there. So I also insert a batch into the 2022 CTT file in the same step. That way the computations that watch CTT see a changed file, and a stale cache would show up in their text. The history-file assertion on CND stays as it is.

The tests should pin down several things for each of the three new entries. The text must be identical whether or not a cache exists. A change to any watched year file must be picked up. After every scenario, the dedicated check must report no problems. The split should leave the wort check's message text unchanged. It still needs a look whether the raw materials' half keeps its message as before.